The count of values in each grammar enumeration (case, number, gender, person, tense, mood, voice) is written as a bare number in several places. Examples are the lists of German names, the loops that build the word tables for parsing cell descriptions and restrictions, and the code that turns a row or person number back into a case or person. Nothing ties these numbers to the enum declarations. If someone adds, removes or reorders a value, the code still compiles and then quietly mislabels forms or misses some. Each count should live in one place, and every table or mapping that depends on it should fail to build when it no longer matches.

Today the enums Kasus, Numerus, Genus, Person, Tempus, Modus and GenusVerbi are plain enum classes counting from zero. Their sizes are repeated as literals in other places. The name arrays are declared with explicit sizes like std::array<std::string_view, 6>. The parser helper `alle` takes the count as an int argument, so calls look like alle<Kasus>(w, 6, …). zeilenZelle casts (zeile - 1) % 6 straight to Kasus, and personenZelle casts (n - 1) % 3 to Person. All of these silently assume the declared order, and nothing checks the assumption.

I want a single compile-time count per enum, next to the enums in this header. A variable template `anzahl<E>` fits: it defaults to 0, and each enum gets an explicit specialization. I check each specialization against the last enumerator plus one, so a value inserted before the last one that is not counted breaks the build here. I weighed adding a sentinel enumerator like `count`, but that would show up in switches and in the name tables as a value with no German name. A trait keeps the enums clean. Once the count exists, `alle` can read anzahl<E> itself and drop its int parameter. Every call site in the parsing code then loses its literal.

The two row helpers depend on more than the count. They depend on specific values sitting at specific indices: nominative through vocative at 0 to 4 for declension rows, and erste and zweite at 0 and 1 for person rows. So each helper gets its own static_assert on those positions and on the count. The same kind of check belongs in the adjective paradigm code, which indexes genders by loop position next to the MASKULIN/FEMININ/NEUTRUM headings. In the names file, the arrays switch to std::to_array so that their length comes from the initializer. The `aus` lookup then asserts N == anzahl<Enum>, and a missing or extra name fails at compile time instead of at .at() at run time. The 0 default for unspecialized types means `aus` on some other enum trips that assert, which is what I want.

Most of this is enforced by the compiler, so tests only need to check behaviour. zelleAus and eingrenzungAus should still recognise every name, including Ablativ, Futur II and Passiv, which are now the last ones the loops reach. zeilenZelle(12) should still give plural ablative, and personenZelle(6) third person plural.